When the hardware clock can't be read, the clock display still prints a date and time for the RTC. The read failure is ignored, and the empty record is converted and shown as if it were a real time, both on the panel and in terminal mode. An operator comparing the RTC with the OS time could believe that bogus value. A failed read should show as an error with its error number, never as a time.

Right now rtc_read_time calls ioctl with RTC_RD_TIME and ignores the result. On failure the zeroed rtc_time passes through clk_rtc_seconds, and clk_show_times formats whatever that converts to. On the panel that goes through clk_time_text on row 3, and in terminal mode through clk_terminal_text. I could pick a sentinel time_t to mean "failed", but any value is also a valid time, and the errno would be lost. So I'll have rtc_read_time report the error through an out parameter. When the ioctl returns nonzero it stores errno and returns 0, otherwise it stores 0. Every caller of rtc_read_time needs a look, because the signature changes.

For display, the terminal line puts "Read error: %d" where the RTC time would go and keeps the OS-9 TOD part. I'll make the error argument default to 0 so existing calls still work. On the panel, row 3 is redrawn in place, so the error text has to be exactly as wide as "RTC TOD: MM/DD/YY hh:mm:ss", which is 26 characters. Then either text overwrites the other cleanly. "RTC TOD: Read error: %-5d" pads to that width for error numbers up to five digits. Tests should cover the terminal error line, the padded row for a one-digit and a three-digit error, and the fact that the time line is also 26 characters.